The look-ahead step that gathers unvisited neighbours from the guessed nodes' link lists costs more time than it should, because its per-neighbour filtering branches on marks whose outcomes are essentially random. It should get faster while still collecting exactly the same nodes, each only once.

In measure_unvisited_ahead, each neighbour id from a guess's layer list is checked against the visited mark (vis[id] == ver), the look-ahead stamp (stamp[id] == aver), and, when any_boundary holds, skips_boundary. Any hit takes a continue. Otherwise the id is stamped and appended to todo. Whether a given neighbour has already been seen is close to a coin toss, so the predictor keeps missing in a loop that is otherwise cheap. I'll turn the check into a single take flag, combining the comparisons with non-short-circuit &. Then I always write id into todo[g], advance g by take, and write stamp[id] back as aver or its old value.

The unconditional store at todo[g] stays in bounds because the loop only runs while g < AHEAD_FILL, provided todo has AHEAD_FILL slots, which I should confirm. A rejected id sits in todo[g] until the next write or loop exit, past the counted entries, so callers that read only the first g are unaffected. Stamping before the next id is tested keeps duplicates across lists measured once. The boundary test still short-circuits, so skips_boundary runs only when boundary is set. A test should check that the gathered set and its order match the branching version, with duplicates and boundary-skipped nodes excluded.